Writing the order and estimate files costs more than it should. Each of these files prints one number field per grid point. Every line is built as a temporary record and then copied into the string that goes into the output, so each row pays for a copy it does not need. The wanted outcome is that these files hand over each finished line without copying it. The bytes written must stay exactly the same.

Today true_order_file, observed_order_file and estimate_file each return a string from a lambda inside parallel_concat, and each uses the same chained call: x_field(x, i).E(...).str(). E returns a Line& to the temporary, so str() runs through an lvalue reference and copies the record's text, line end included, into a fresh string. The Line header is gaining an rvalue-qualified str() &&, which gives up the text when the record is not used afterwards. But the chain can never reach that overload, because after E the expression is an lvalue. So I bind the record to a local Line, call E on it as a statement, and return std::move(line).str(). Wrapping the whole chain in std::move would also pick the && overload. I find a named local plainer, and it matches what the table rows now do.

The empty rows, Line().str() for an order at or above kOrderBound and for an estimate equal to kSentinel, already call str() on a prvalue, so they probably need no change. The file needs <utility> for std::move. The output text must not change. The Line tests checking that a moved record's str() equals the kept record's str() are the ones that pin this down. Comparing a generated order file against its previous bytes would be a good extra check.